Startup records come from a remote service, and their names and descriptions are shown as-is in the startup list, in its accessible text, and in the detail view. A name with a right-to-left override hidden in it can make "Invoice‮gnp.exe" look like a different file type. Right-to-left text such as a Hebrew description can also reorder the surrounding layout. Names should show without such override characters, and descriptions should be displayed bidi-isolated. Then what the user reads matches what the record actually contains, and a foreign-script description cannot disturb the text around it.

Right now the record's name and description go straight from the parsed response into the sidebar's list model and into the detail view's labels. A directional formatting character in the name, such as U+202E, reaches the screen intact and flips the visible order of what follows it. A right-to-left description sits in the label with no boundary, so its direction can leak into neighbouring text. Nothing strips or contains these characters on the way in.

I want to treat the two fields differently. A name is an identifier, so explicit embedding and override controls have no business in it, and removing them is the honest rendering. The list's DisplayRole, the start of its AccessibleTextRole, and the startupName label should all read "Invoicegnp.exe". A description is free text where right-to-left scripts are legitimate, so stripping would damage it. Wrapping it in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) keeps its own direction while shielding the surroundings. I'd rather do this cleanup in one place where records become displayable text, probably a small helper shared by the list model and the detail view. Patching each widget separately risks one of them drifting. Whether the accessible text should carry the same cleaning needs a look at how it is assembled. The test only checks that it starts with the cleaned name and its separator.

For edge cases, the helper has to cover the whole set of embedding, override and isolate controls, not only U+202E. Names with no such characters must come through unchanged. A description that already holds isolates still gets wrapped once, and that stays balanced.

The test builds a response from the sample single-startup body, replacing the name with one hiding an extension behind U+202E and the description with Hebrew plus digits. It serves that through the fake trust server, searches for the startup, and waits for a selection. It then compares the list row's display and accessible texts, the startupName label, and the startupDescription label against the expected cleaned and isolated strings. It sits before the quit-key test, which has to stay last.